Today the flasher can only append a CSV line per widget to a local record file, so a production line with several stations has no shared place where every flashing attempt ends up. We want each widget's attempt also written as a row into the line's PostgreSQL database, given with --record-db. When the database cannot be reached, rows should wait in a local spool file and not be lost. If either the record file or the spool cannot be written, the operator must learn which one failed and why, reported once.

The output writer today starts two writer threads, one for Channel::Out and one for Channel::Record. For Channel::Record it calls record->append with the item's text, unless recordBroken is already set. On the first failure it sets recordBroken and calls onRecordFailed once with the bare reason. An Item holds only a channel, a kind, text bytes and board lines, so there is nowhere to carry a structured row for a database table next to the CSV line.

The database work must stay off the caller's path. The writer thread already owns the slow, failure-prone record writes and the once-only failure report, so I give Item a QJsonObject row and let Writer hold a LineRecorder pointer next to RecordFile. start() passes it in, and a new postRecord(line, row) enqueues both together on Channel::Record. That keeps the CSV line and the spool row in the same order, on the same thread, and in the same item. I do not want a second queue or a second thread. The header comment says "the spool first", so lineRecorder->add runs before record->append. Both writes are tried even if the first fails, and the reasons are collected. The callback then gets something like "the spool PATH: why; the record: why", so the operator can tell which sink broke. The spool path goes through printablePath like other paths.

There are some edge cases. Once recordBroken is set, both sinks stop, because the early return now comes first. An item with an empty row, such as a plain post() on Record, skips the spool and still reaches the CSV record. Either pointer may be null. The other enqueue calls need the extra empty row member added.

Callers of output::start must pass the recorder or nullptr; they still need a check. The options code gains --record-db, --spool, --sync and --history. The report writer shows LineRecord and End messages. Tests should check four things. A postRecord with a failing spool and a working record still writes the CSV line and reports only the spool part. A failure in both joins the two reasons with "; ". After a failure, later items write nothing and the callback is not called again. An empty row never reaches the recorder.